Each written minute pays for an ambient-pressure calculation only so that the oxygen doses can be worked out, even when the depth and gas repeat and the previous minute's doses are simply reused. Repeated minutes should skip this work, and the OTU and CNS values must stay exactly the same.

Today `OxygenSteps::AddMinute` takes the ambient pressure and keys its reuse on that pressure plus the N2 and He shares, compared bit for bit. So `WriteRecord` has to call `Ambient(depth)` on every record before the cache can tell whether anything changed. Keying on depth instead lets the conversion run only on a miss. The air pressure is fixed for a calculation, so `OxygenSteps` can hold it from construction and call `AmbientPressure(depth, airPressure_)` itself. For one air pressure, equal depths give equal pressures, so a hit on depth reuses the same doses the pressure key would have reused. Cases such as 0 against -0, or two depths with the same pressure, only cause an extra recalculation and never a wrong reuse.

Every place that builds an `OxygenSteps` now has to pass the air pressure: `DiveCalculation` passes `settings.airPressure`, and the test passes 1013. The test should check that a minute below the table leaves its record's values alone. It should also check that repeated minutes, and changes of only the depth, only N2 or only He, each give the doses of their own ppO2, computed through `AmbientPressure`.